When an extraction is killed while writing a file, the temporary it leaves beside that target stays there for good. Only a later add of an archive cleans up orphans, and only for the archive path. A later extraction should remove the orphans left behind for each file it writes. Orphans that a live writer still holds, and orphans of unrelated files, must stay.

Today sweep_orphans takes one final path. It opens that path's folder, reads every entry, collects the names that are the base name plus kTempMark plus a suffix of kTempSuffix characters, and removes those whose flock it can take. That works for the single archive path of an add. An extraction, though, writes many targets, often into the same folder. Calling the function once per entry would rescan the folder every time. So I want a small OrphanSweeper that caches, per folder, the names that look like a writer's temporary: a kTempMark sitting kTempSuffix characters before the end, with a non-empty base in front of it. The scan happens only on the folder's first path, and each later target just filters the cached list by its exact prefix.

sweep_orphans stays as a one-shot wrapper, so the add path keeps its behaviour. run_extract keeps a sweeper and calls it for each target after make_folders and before TempFile is created. The call has to come before the TempFile, because otherwise our own fresh temporary would show up as a candidate. Caching means names created after the scan are never seen, and that is fine here. A test should extract two files over planted orphans. It should check that the orphans of a.txt and b.txt are gone. It should check that a flock-held b.txt temporary and an orphan of c.txt, which the archive does not contain, both remain.